Field elements are being made strict: a value held as an element must always be canonical, below p, and the verify build stops the process when one is not. The Blakley split breaks this. While computing each share's hyperplane constants it keeps unreduced partial sums, which can reach 2^127, inside the constants array itself. Blakley splitting has to keep working, with identical shares, under the stricter element type. The intermediate sums are secret-derived, so they must still be wiped. The split's stack-or-heap scratch handling should also match the Shamir code instead of repeating its own hand-written version.

Today blakley_split builds each share's constants in place. It zeroes the `constants` array, then for every dimension `t` and chunk `j` it writes `field_mul_add_lazy(...)` into `constants[j].value`, and only at the end folds each one with `field_canonical`. Between those steps the array holds values up to 2^127, which are congruent to the answer but not canonical. With FieldElement becoming a class whose value only its constructors can set, that code no longer compiles. In the verify build it would also be exactly the kind of value that makes `not_canonical` end the process. The loose sums need their own storage of the loose type.

So I'll keep a separate `std::array` of loose elements for the running sums. The constants array is then only ever written with canonical results from `field_canonical`. I'll move the dot product into a small helper in the anonymous namespace that takes the coefficients, the points, the sums and the constants. That keeps the loop body in blakley_split to one call and gives the "partial sums at most 2^127, reduced once" comment a single home. The helper is `noexcept` and clears the sums each time, as the old code cleared the constants. The sums come straight from the secret's points, so they get their own WipeAtExit next to the constants and the text. That way they are cleared however the loop ends, the same as everything else secret in this function.

For the buffers, the current code has one flag, `few = dimension <= few_dimensions`, and uses it to pick between stack storage and a vector for the points, the coefficients and the share text, three times over. The Shamir split and the combine path use the same pattern, and they are moving to a shared scratch buffer from small_vector.hpp that chooses stack or heap by requested size. I'll use it here too rather than keep a Blakley-only copy. Each buffer now decides on its own size instead of one shared flag. The points request `dimension * chunk_count` against `few_dimensions * chunk_count`, the coefficients `dimension` against `few_dimensions`, and the text `share_length` against `blakley_share_length(few_dimensions)`. Those line up with the old single test, provided blakley_share_length grows with k, which it probably does, though I should confirm.

The include of the chunk header moves from the shamir directory to the field directory, as in the other split and combine files. chunk_count and the related definitions presumably come from the same place, so nothing else here should change. I still need to check that `field_mul_add_lazy` now takes two FieldElements and a loose element and returns a loose element, and that `field_canonical` accepts a loose element. The new helper calls them that way.

The edge cases are at the threshold. A dimension of exactly `few_dimensions` must stay entirely on the stack, one more must go to the heap, and both must give correct shares. Within a single constant, the largest sum after `dimension` lazy steps has to stay within what the lazy multiply-add promises. That bound belongs to the field code, and I'm not changing it here.

Tests should check that shares from a fixed random source are byte-identical to what the split produced before, for k both at and above the stack limit. They should also check that combining any k of them returns the secret, and that the verify build runs the split without stopping on a non-canonical value. A test of the wipe, if the harness can observe it, should cover the sums as well as the constants.